There is no way to get a whole disc's structure as one machine-readable document, and no way to compare two discs. `show clpi --json` also leaves out the EP map's entry points. Users want `dump DIR --json` (with `--streams` and `--ep-map`) and `diff A B [--json]` for scripting and regression checks. They also want clip JSON that includes the EP map on request.

Today the CLI header declares CommonOptions with only `markup` and `json`, plus run/add functions per verb family. Whole-disc output does not exist. The clip JSON is a local `clipJson` in the show code, attached as an extra field to the grid output. It never decodes EP map entries, so it cannot be shared with a disc-wide dumper. I plan to move clip JSON into a shared place taking an options struct. `show clpi --json` will print that model directly through `printJson`, and a new `epMap` option will drive it.

In this header I add `epMap` to CommonOptions, plus `runDump`, `runDiff` and `addDumpVerb`. `addDumpVerb` follows the addMenuVerbs pattern of returning an optional status, so main just chains it. The exit codes matter. Dump returns 0 only when every file reads, and names each failure on stderr. Diff returns 0 for equal, 1 for different (a byte-only difference counts), and 2 on error. Tests should pin down those codes and the EP map being present only when the flag is given.